The Help menu, the About box link and the default home, help and forum pages all open the README, which is the developer overview. Users should land on the user guide that ships with the program. The README should stay as the fallback wherever no guide is installed.

Today `ReadmeUrl` walks a fixed list of places. These are beside the executable, the installation's `share/doc/marivel`, `InstallDataDir()` and the source tree. It returns the canonical `file://` address of the first `README.md` it finds. `TSettings` seeds `HomePageUrl` from that address, and `HelpUrl` and `ForumUrl` from `HomePageUrl`. So every help link lands on the README. I'll rename the function to `UserGuideUrl`. For each folder it will try `docs/user-guide.md` first and then `README.md`. Checking both pages inside the same folder keeps the guide and README of one copy of the program together. That way a README beside the executable never outranks the guide that ships beside it.

The header comment, the settings comment and the constructor all need updating to match. The main window test and the settings test should require the default address to end in `/docs/user-guide.md`. The main window test should also still require the About box link to open that same page. The settings test should also check that `HelpUrl` keeps following the default while a distributor overrides `HomePageUrl`. I should also check that the install and packaging rules actually ship `docs/user-guide.md`.